The runtime cannot run PRINT USING or SPC yet. A BASIC program that formats numbers or strings through a format string, or that pads output with SPC(n), has nothing in the print escapes to run it. PRINT USING has to take its items one by one, whether long, single, double or string. Each item is formatted against the next field of the format, the literal text before the next field is written after the last item, and the line end is left to the usual code. A FUNCTION that is called while an item is evaluated may run a PRINT USING of its own, and that must not disturb the outer one.

Today the print escapes write plain text through print_text and channel_write_text, and esc_tab builds a blank string into a result descriptor. There is nothing for SPC and no support for formatted output. The real formatting work is probably done by using_item and using_tail in the print_using header, which I include. Here I only have to connect the compiled code to them. esc_spc follows the esc_tab pattern: it pops n and the result string and stores max(n,0) blanks. It only stores the string when no error is pending.

The key decision is where to keep the state of PRINT USING between items: the channel, the format string and the position within it. A static variable would be simplest, but a FUNCTION called while a later item is evaluated can start its own PRINT USING and overwrite it. So each item escape pops the position (first), then the format and the channel, and pushes all three back. The position pushed back is the one using_item advanced. esc_using_end pops all three, writes the tail through using_tail, and pushes back only f for the line-end code. A negative position is clamped to 0. If an error is already pending, nothing is formatted or written, but the values are still pushed back so the stack stays balanced. A nonzero result from using_item is raised as an error instead of writing. The single variant passes 7 as the digit count and the others pass 15, so single values do not show spurious float digits.

The escape table needs entries 0x640–0x645 for these handlers, and the compiler must emit them in this stack order. Tests should cover a format used across several items, a nested PRINT USING inside a FUNCTION, an error from a bad field, and SPC with a zero or negative count.